A compound assignment whose right side is a function call, such as `s += f(...)`, should always run the call once and combine its result into the target. Today that value first goes through the general peek-or-evaluate path, which is not meant for calls.

In ExecAssignGeneral the right-hand value comes from Peek when Peek can hand back an existing RValue. Only when Peek returns null does the code fall back to Eval into the local v. Peek is meant for nodes that already hold a value. A call node has no stored value, so asking Peek about it is at best a wasted lookup before Eval. Whether Peek can ever return something non-null for a NODE_CALL still needs a look. If it can, the call would be skipped.

I will test source.kind for NODE_CALL first and send it straight to EvalCall, writing the result into v and pointing value at it. Every other node keeps the current Peek-then-Eval path unchanged. Any non-kCodeNormal result from EvalCall returns kCodeError, matching the Eval fallback. A test should pin down that `s += f(...)` runs f exactly once and adds its return value, and that a failing call makes the assignment fail.